The SSE2 build of the eight-pixel packet kernel is slower than the one-pixel kernel, yet processors without AVX2 fall back to it. Those processors should run the one-pixel kernel instead, so they get the faster path. Frames must stay the same bit for bit.

Today the packet body is compiled twice. IsoSurfacePacketBaseline uses GCC's eight-float vectors, which split into SSE2 halves, and IsoSurfacePacketAvx2 is compiled with target("avx2") and no FMA. IsoSurfaceFrameKernel falls back from PacketAvx2 to Packet when the processor lacks AVX2, and LaunchIsoSurface launches the baseline build for that case. The split halves lose to the one-pixel kernel, so that fallback is the slow choice. I could keep Packet as a forcible option for tests. But it has no use as a default, and it keeps a second build of the body alive, so I drop it from the enum. OnePixel becomes the fallback: IsoSurfaceFrameKernel returns OnePixel, and LaunchIsoSurface takes the one-pixel route whenever the kernel is OnePixel or there is no AVX2. The rest goes to IsoSurfacePacketAvx2.

The header comment of the packet file has to say that the vectors now live only in the AVX2 entry, and why the baseline build is gone. Tests drop Packet from their kernel lists. The comparison test skips up front when there is no AVX2, and otherwise checks the AVX2 packet film against the one-pixel film byte for byte. TheFrameKernelCanBeForced should expect OnePixel without AVX2. The surplus-threads test still passes PacketAvx2 straight to the launch, which now runs the one-pixel kernel on such processors.